The side-by-side benchmark that compares incremental (damage-only) redraw against whole-frame redraw gives unreliable numbers. It times both with a wall clock, so on a shared machine other processes' work leaks into the per-frame milliseconds. It also always renders the incremental player first and the whole-frame player second, so one side may consistently benefit or suffer from cache state the other leaves behind. I want per-frame figures that reflect only this benchmark's own work and that treat both players evenly. The counters should also report what share of the canvas the incremental path actually draws.

Right now each iteration advances both players. It then reads a steady clock around `inc.Render(ca)`, where it sums the damage rects' areas into `area`, and around `full.RedrawAll(); full.Render(cb)`. The two intervals go into `incSec` and `fullSec`. That clock is wall time, so scheduler preemption and other tenants inflate whichever span they happen to hit. The order is also fixed: incremental always runs right after `Advance`, and whole-frame always follows it. Any cache warming or eviction from the first render lands systematically on the second. The ratio then measures ordering bias as well as redraw cost.

For timing I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small helper that returns seconds as a double. That swaps `<chrono>` for `<time.h>`. Thread CPU time ignores time spent descheduled, which is the source of the noise. It still counts this thread's own cache misses, so the comparison stays honest. I could have used Google Benchmark's own CPU-time mode, but that covers the whole iteration, and I need the two halves separately. For ordering, I'll run a two-step inner loop and flip a boolean after every iteration, so each path goes first half the time. The `area` accumulation must stay inside the incremental branch so that it is counted exactly once per frame. Each branch adds only its own elapsed time.

The header comment should now say "CPU milliseconds" and mention the drawn-area share. The counter setup after the loop probably still needs a look, to confirm it reports area divided by frames times w*h. With an odd iteration count, one path goes first one extra time; that imbalance is negligible. A check should confirm that `area` matches the sum of rect areas regardless of order, and that both times are positive.